The receiver's "uere" value (its error per unit of HDOP) is read from the car's Model config in three places: the engine's positioning setup, the guidance handler and the Kalman filter. Each copy repeats the key name and the 5.0 default. They should all come from one reader, so the three can never drift apart.

In the engine's initDesign, the positioning system's UERE comes from root->child("Car")->child("Model")->value("uere", 5.0f). KVMapEventsHandler's constructor repeats that same expression. KalmanFilter::readModel reads model.value("uere", 5.0f) as well. If someone changes the default or renames the key in one place and forgets another, the filter, the positioning system and guidance end up with different error models and nothing flags it. I'm adding Positioning::modelUere(Core::ConfigNode&) in the KalmanFilter header and source. The filter already owns the model node and its other keys, which makes it the natural home, better than a constant shared among callers.

Here the engine needs to include positioning/KalmanFilter.h and pass *root->child("Car")->child("Model") to modelUere. The handler and readModel switch over the same way. The header comment says a missing "uere" is created with its default, and the current code already calls value on that same Model child, so dereferencing the child should be fine. Behaviour must not change: a test should pin that a missing "uere" still gives 5.0 and a configured one is returned as is.